When we start one of our own programs on Linux, there is no way to ask it to open minimized or hidden. It always shows its first window normally. Other platforms can start a program that way, so callers that want a quiet background start have nothing to use here. A request meant for a program must reach only that program. It must not leak on to the programs that program starts later, and it must be honoured once.

Today startProgram hands `environ` straight to posix_spawnp, and spawnProgram does the same through launch. A started program therefore inherits our environment unchanged, and nothing tells it how to show its window. A foreign program cannot be asked anyway, so I will pass the request only to our own programs, through an environment variable, KESTROVA_START_WINDOW. The window layer of our program reads it on its first task-bar window. I build the child's environment from ours with any existing start-request entry dropped, then add the requested value (none for Normal). That way a program we started minimized does not pass "minimized" on to its own children. The reading side must also unset the variable as it takes it, so a second read answers Normal. To decide what counts as our own program, I compare the resolved program's folder with our exe folder after weakly_canonical on both, and treat errors as "not ours". startProgram also gains a working folder, which means making a relative program path absolute before the chdir. A detached variant reaps the child in the background.

The test sets the variable to "minimized" in our environment. It then checks that a Hidden child environment carries exactly one "hidden" entry and that a Normal one carries none, that the first take answers Minimized and clears the variable while the second answers Normal, and that isOwnProgram accepts exePath and rejects "sh" and an unknown name.